The unit test for the double-Tab rule is long and partly unrealistic. It rechecks by hand places that the editing-session tests are meant to cover: same line, moved cursor, a new line, and a line whose text and cursor could read alike. Its last case records an insertion of "1" at a line that still reads "?=counter", which no real edit produces. I want it reduced to the one rule that needs a unit test: a Tab that completes to a single candidate does not count as a first Tab.

Today the test drives tabStep, tabInserted and forgetTabPlace through many cases. Two Tabs at "?=counter" with the cursor at 9 ring, then list. A moved cursor, a different line, or a new line after forgetTabPlace rings again. The pairing "?=counter1" at 1 against "?=counter" at 11 guards against a place encoding where text and cursor blur together. An insertion that leaves several candidates is treated as a first Tab. An insertion that leaves one is not. Most of these are where-was-the-first-Tab questions. The editing sessions probably exercise them end to end, though I still need to check that the text-and-cursor ambiguity case really has a session covering it before I drop it here.

The last case is the one worth keeping, but it is written badly. It calls tabInserted with the insertion "1" and the sole candidate "counter1" at "?=counter", 9, then expects a ring at that same place. After inserting "1" the line would read "?=counter1" with the cursor at 10. I will record the insertion at that real place. Then I will ask for a Tab there with candidates "counter1" and "counter10", which is genuinely ambiguous at that point. The first Tab must ring, because the completing insertion was no first Tab. The second Tab must list. I also build the Completion in one brace initialiser instead of assigning candidates and clearing the insertion step by step.

The test brackets itself with forgetTabPlace at both ends, so no remembered place leaks in from or out to other tests. It should pin exactly that ring-then-list sequence after a single-candidate insertion. The comment should say that the other places are left to the editing sessions.